When the search finds pages, the list of hits is squeezed into the narrow left column under the catalogue and is hard to read. While hits are shown, the list should get real room: a wider column and about half its height. When the list goes away, the layout should return to how it was, unless the user has moved the splitters in the meantime.

Today SearchPanel shows and hides its results list in place and never touches the window's splitters. It also keeps the index in step with the catalogue itself: it holds references to the CatalogueModel and the OpenArchive and runs a single-shot m_catalogueTimer that calls catalogueChanged after edit bursts. I am moving that following into a separate IndexFollower that the panel owns and exposes through follower(). That takes out m_catalogue, m_archive, m_catalogueTimer and catalogueChanged, and keeps the panel about search and display. The follower's own behaviour still needs a look elsewhere.

For the room, I add giveResultsRoom(bool shown). It finds the horizontal and vertical QSplitter above the panel by walking up the parents, so the panel does not depend on how the main window is built. It records the sizes before (m_acrossBefore, m_downBefore) and the sizes it sets (m_acrossTaken, m_downTaken). On hide it restores the old sizes only if the current sizes still equal the taken ones, so a user's drag is kept. A second query while the list is open must not record again, or the "before" sizes would be the widened ones. The width is capped, at most half the total. The panes below have minimum heights, so "half" is only approximate. A test should check the widening, that a second query keeps it, the exact restore on Escape, and that a moved splitter stays where the user put it.